The mail receiving classes still use an old T-prefixed naming style (TMailReceiver, TMailPOP3, TMailIMAP4), while newer code names things plainly after what they are. The names should follow the project's current convention, so that readers and callers see a consistent vocabulary across the transport code.

Today the shared base for POP3 and IMAP4 mailboxes is called TMailReceiver. It holds the connection settings, the mailbox list with remembered headers, and the last downloaded message. The only problem is the name. The T prefix reads like an older type-naming habit, and it sits next to headers that are probably named Imap4Mailbox.h and Pop3Mailbox.h. So I rename the base to MailReceiver. I only change its declaration, the destructor, the protected constructor that takes the protocol string, and the file's opening comment. No behaviour changes. A typedef alias for the old name would keep old callers compiling, but it would also keep the old vocabulary alive, so I do a plain rename instead.

Several other places have to move with it. The subclasses become Pop3Mailbox and Imap4Mailbox, including their constructors' base initialisers. The Configure helper now takes a MailReceiver&, and the connection-test functions need the new type names. Any remaining references elsewhere still need a grep. No test for new behaviour is needed. The check is that the whole project builds and that the existing POP3 and IMAP4 tests still pass unchanged.